When files are imported, the page on screen is settled first, and the user may be asked to save it. If that save fails, for example because another program holds the data set or a file cannot be written, the import carries on anyway. It clears the modified mark and starts making new pages over the unsaved page, so the user's edits are lost. The failed page should stay on screen, still modified, and nothing from the file list should be imported.

Today ImportOne calls window_.CheckUnsavedChanges() and ignores the result. It then calls window_.SetModified(false) and goes on to cut the source into pages with UpdateButtonClick. CheckUnsavedChanges now reports whether the page was settled, and the other callers stop on false: the data-set switches, creating a database, the reminder check, and closing the window. The import is the caller still left to fix. A plain bool return from ImportOne is no longer enough. It already means "some page was made" versus "the file held no text", and ImportFiles shows the "holds no text" message on false. A settle failure returned as false would wrongly claim the file was empty.

So I am replacing the bool with a small three-way result: pages made, no text, and page kept. The early return on a failed CheckUnsavedChanges comes before SetModified(false), ImportUnderway and the progress display. The modified mark stays set and no import state is entered. In ImportFiles, a kept page ends the whole loop rather than moving to the next file. Every later file would ask the same question about the same page, and the user has already been told why the write failed. The existing mid-import early exit, where the page count does not grow by one, keeps its meaning and now returns the pages-made result. A plain "no page" would show the misleading no-text message there too.

The header's comment has to describe all three outcomes. A test should make the settle write fail and check three things: no pages are added, the page is still modified, and the no-text message is never shown. A second test should check that a truly empty file still gets that message.